The corpus tests check that every path and transform attribute in the real SVG documents parses, and that every number in the text is read. viewBox values in that same corpus get no such check. A viewBox that fails to parse, or that reads a different number than the one written, would go unnoticed. I want the corpus coverage extended to view boxes.

The corpus test file already pulls values out of the svg-attributes.tsv corpus with xmlattr_testing::corpusValues. For paths and transforms it parses each value and compares what was read against the numbers extracted from the raw text with numbersIn. View boxes have no counterpart, so I'm adding a test built the same way. It collects the viewBox column and asserts there are more than 10 rows, so an empty or renamed column cannot pass silently. For each row it parses into a TXmlAttribute<ViewBox> and requires success. It then checks that numbersIn finds exactly four numbers and that the parsed value equals a ViewBox built from those four as SLengthOrPercent with SLength::UnitPx.

Comparing against the whole ViewBox rather than field by field keeps the test short. It also probably relies on ViewBox having equality, which needs a look. Both the count check and the value check use ASSERT or EXPECT under SCOPED_TRACE, so a failure names the offending text. The header comment and the ViewBox.h include need updating. Another file now includes ViewBox.h and SPreserveAspectRatio.h alongside the path and transform headers. That is probably the umbrella or fuzz entry point, and it should be kept consistent.